The X11 desktop backend's main source file has become a catch-all. It holds the cache of window-manager state and its notifications, and also the full Workspace implementation and the full WindowServer implementation, each with its own long mapping table in the header comment. That makes the file hard to read and hard to change without touching unrelated parts.

I want the cache kept on its own, and the workspace and window-server answers each kept separately beside it, with no change in behaviour.

Separately, the mapping table at the top of the accessibility file has been reflowed into unreadable lines and needs restoring.

Right now x11_desktop.cpp does three jobs. It builds and maintains the cache: clients, apps, stacking, desktops and the active window. It implements Workspace: runningApplications, application, frontmostPid, addObserver, unhide, activate, openApplication, openURL, iconPNG, installedApplications, displayName and windowIcon. It also implements WindowServer: onScreenWindows, allWindows, mainConnectionID, copySpaces, copyWindowsOnSpaces, isSecureInputEnabled and processExists. The header comment carries two large tables mapping each Workspace and WindowServer concept to its X11 meaning. Those tables describe the interfaces, not the cache, so they belong with the code that answers them.

I'll move the Workspace methods and their table into x11_workspace.cpp, and the window-server methods and their table into x11_window_server.cpp. windowIcon probably goes with the workspace file, since that file needs x11_window_icons.h. Every moved body stays exactly as it is. This is a move, not a rewrite. The remaining header comment in x11_desktop.cpp shrinks to a short pointer naming the three files that answer from the cache, including x11_desktop_accessibility.cpp. The class stays one X11Desktop. I considered splitting it into separate classes per interface, but that would mean sharing the private state (clients_, apps_, stacking_, trusted_, lastRaise_) through some new accessor layer. Spreading one class's member definitions across several translation units keeps all of that private state directly reachable, with no interface churn.

The one real snag is processAlive. It is a free function in the anonymous namespace of x11_desktop.cpp, and processExists, which moves to the window-server file, calls it for real pids. The cache code may still need it too, for instance when deciding whether a _NET_WM_PID is live and local, so it cannot simply move with processExists. I'll make it a private static member of X11Desktop, declared in the header with a note that EPERM counts as alive because the process belongs to another user. I'll define it once in x11_desktop.cpp. Duplicating it, or putting an inline function in a shared internal header, were the other options. A private static keeps it out of the public surface and keeps a single definition.

Each new file needs its own includes. The workspace file uses std::stable_sort, std::any_of, std::tolower and std::move, so it needs algorithm, cctype and utility. The window-server file uses std::unordered_set in allWindows and std::find. Whatever the cache file no longer uses can be trimmed later, but I'll leave errno and kill support in place there because processAlive stays. The build file listing backend sources also needs the two new files, and I still need to check where that list lives.

While I'm in the accessibility file, its mapping table has been reflowed so that error codes, explanations and the AXFocusedWindowChanged row run together across lines. I'll restore it to the two-column layout. The AXRaise row gets a continuation line saying it is answered by x11_desktop_activation.cpp, and the kInvalidUIElement, kCannotComplete, kNoValue, messaging timeout and observer rows each get their own line. That change touches comments only.

Behaviour must not move, so the existing backend tests are the check: they should pass unchanged. If processExists lacks coverage, a test should pin down three cases. A pid of zero or less is false. A pid at or above kSyntheticPidBase is true exactly while findApp finds it. An ordinary pid follows processAlive, including the EPERM case. Activation target choice and the copyWindowsOnSpaces sticky and all-desktops rule are worth a quick look too, to confirm nothing was dropped in the move.